When a band's control is set to dock, dragging it off the control bar should let it leave the bar and float. Right now, even with AutoDrag enabled, the band stays on the bar and is only repositioned, so a dockable band can never be torn off. Without AutoDrag, or for controls that do not dock, the band should still stay on the bar.

Right now, once a band drag starts, TCustomControlBar::MouseMove always treats the mouse position as a move within the bar. It clamps the left edge to the client rect, derives a row from Y, and repositions FDragControl. Nothing ever hands the control to the docking system, however far the mouse goes. I want to check the pointer against the client rect grown by FRowSize / 2 on each side. If FAutoDrag is on and the pointer is outside that margin, and the control's GetDragKind() is dkDock, the bar gives up its own drag: it clears FDragControl, drops the free notification, releases mouse capture, and calls BeginDrag(true) so that the normal dock drag takes over. The half-row slack keeps a small overshoot past the edge from tearing the band off by accident. I hoist client above the check so that the existing code reuses it.

A control whose drag kind is not dkDock, or a bar with AutoDrag off, falls through to the current repositioning. The test should pull a docking band well below the bar and confirm it ends up floating and no longer parented to the bar. With AutoDrag off, the same gesture should leave the band on the bar, and its first logged event should still be the ordinary band drag.